The darkening-modes test file runs a sweep of random images through only the value and lightening-family kernels. The difference, exclusion, component (hue, saturation, color, luminosity) and negation/phoenix kernels use the same plumbing but get none of that coverage. I want the sweep to reach every kernel except the mask and normal ones.

The sweep is driven by the `modes` table built with the `MODE` macro. Each entry pairs a kernel with two boolean flags. Today the table stops at blendHardMix, so the difference, component and negation kernels never run through the shared random-image checks. Adding them means including the headers that declare them, ComponentModesKernels.h, DifferenceModes.h and NegationModes.h. Then I append entries for blendDifference, blendDifferencePremultiplied, blendExclusion, blendHue, blendSaturation, blendColor, blendLuminosity, blendNegation and blendPhoenix. The header comment's description of the sweep needs updating to match.

Extending the existing table is cheaper than writing separate sweeps per family, and it keeps one place that says which kernels share the plumbing. The edge case is the premultiplied difference variant. I give it false for the first flag and true for the second, while every other new entry gets true for both. I need to check what that first flag gates in the sweep, probably straight-alpha handling, so the variant isn't held to a property it doesn't promise. Mask and normal kernels stay out deliberately.